When deciding whether an XML file may be opened in its default program or should only be shown in its folder, the file opener guesses "is this a browser?" from the MIME types the program's desktop entry lists. That guess is wrong both ways. A text editor that lists HTML among its types is treated as a browser, so its XML files are never opened in it. An "Open with" custom-command entry that actually runs the browser lists no web types, so XML is handed to the browser, which runs the script inside. The verdict should follow the program an entry really runs.

Today `is_browser` walks the types the entry declares. Anything that is a kind of `text/html` or `application/xhtml+xml`, or is the `http` or `https` scheme handler, makes the entry a browser. It then falls back to asking whether the entry is the default set in mimeapps.list for HTML and related types. Both checks look at what the entry claims, not at what it starts. So an editor that lists `text/html` counts as a browser. An entry GIO writes for a custom command, with NoDisplay, a single odd type and an Exec line that is the browser's path, does not count, and XML goes straight to the browser.

What actually makes something a browser is its program. I'll resolve an entry's command to a real executable and compare that with the programs of the entries that take web links. I parse the commandline with `g_shell_parse_argv` so quoted paths with spaces come out whole. If the first word is `env`, I skip it and the `NAME=value` words that follow, stopping at an option, because snap entries start that way. I look the word up with `g_find_program_in_path` and pass the result through `realpath`, so a wrapper symlink on PATH, or a link in a folder with a space, lands on the same file as the browser. If nothing runnable is found I return an empty string, and an empty program never matches anything.

The set to compare against is the entries that list `x-scheme-handler/http` or `/https`, plus the desktop's default for each scheme. I include the defaults because the default gets every link the user follows, even if it lists no scheme at all. An entry that equals one of those handlers directly is a browser without resolving anything. Otherwise its resolved program must match one of theirs. I don't compare basenames: a different program that happens to be called `test-browser` in another directory must stay a non-browser, and only full resolved paths tell the two apart. I also don't patch the type heuristic with exceptions, since the declared types are exactly what misleads it.

The edge cases the test desktop must cover are a direct custom path; a symlink wrapper found on PATH; an `env` prefix; a quoted path containing a space that is itself a link chain; an https default listing only `text/plain`; an editor listing HTML; a plain track viewer; and a same-named program elsewhere. The https default case shows that a scheme's default counts even when its entry lists none of the web types.

The test environment has to change first. Its entries currently all run `true %u`. Once the verdict compares programs, they would all resolve to the same binary, and every entry would look like the browser. So I'll write small executable scripts into a `bin` directory and put it ahead of PATH. I'll add a same-named script in a separate directory, a symlink chain through a folder whose name has a space, and an entry for each case. mimeapps.list then makes each one the default for a distinct XML type, and https gets its own default. The file's header comments should say what the desktop now provides.

A new test then checks `is_revealed_type` for each of those types. The browser's own entry, the custom path, the wrapper link, the env form, the spaced path and the https default are all revealed. The editor, the track viewer and the namesake are not. The existing detection test should keep passing unchanged. A story-level test elsewhere should show an editor-default report opening in the editor, and an outline whose default is a custom browser command being shown in its folder without the browser ever being handed it.